velmKort-logpipe's help has lines wider than 80 columns, so it wraps badly on a standard terminal. It also writes "[ARG...]" where the sibling tools are moving to "[ARG ...]". Its usage errors are worded its own way rather than like the other velmKort tools. Exit status 2 for bad arguments is a private constant that can drift from theirs. When printing --help or --version fails, for example because standard output is closed or full, it still exits 0. I want the help kept within 80 columns, usage errors and their exit status consistent across the tools, and a failed help or version write reported as a failure.

Today `printUsage` prints one long block. Several of its lines go past 80 columns, among them the ERROR-line row, the --dumps description and the exit-status sentence. The synopsis also says "[ARG...]", while the sibling tools are being brought to "[ARG ...]". On a bad argument, `main` formats the message itself: the program name, the error, an optional space plus `options.unknown`, then "(see --help)". It then returns a file-local `kExitUsage` of 2. The peer and inject tools each carried their own copy of that same constant and their own error printing. This is the drift I want to end.

The fix for the layout is mostly editorial. I rewrap every paragraph of the help so no line, with its substitutions, runs past 80 columns. I tighten a few phrases so the column table still lines up: "lines beginning with ERROR", "lines on standard error". The meaning stays the same. That covers the LOG_ERR and LOG_INFO routing, the same-pid exec, PATH lookup, refusing a file with no '#!' line, SIGHUP when the reader ends, and the exit codes. The printf arguments keep their order: kProgram, kIdentity, the mask, kExitCannotRun, kExitFailed, then the usage code.

For the errors, I include the shared "tools/common/command_line.h" that the peer and inject tools now use. I drop the local `kExitUsage` and take `velm::tools::kExitUsage` in both the help text and the return path. That way the documented number and the real one can't diverge. `parseArgs` still returns a message and fills `options.unknown`. I branch on that field. If it is non-empty, I report through `usageError` with the shared `kUnknownOption` wording and the offending argument. Otherwise I pass the parser's message through a "%s" format, so a stray '%' in it is never read as a conversion. I could keep the local fprintf and just reuse the constant. But then the message shape, including the "(see --help)" hint, would stay different from the other tools, which is half of what I'm fixing. I still need to check the helper's exact output against what callers or tests may expect.

For --help and --version, both paths now print and then return `finishOutput(kProgram)`. A conditional expression picks which one prints. `printUsage` and `velm::printVersion` both have to return void for that to compile, so I need to confirm `printVersion`'s signature. `finishOutput` probably flushes standard output, reports a write error under the program name, and returns a failing status, where today's code returns 0 unconditionally. Help still wins over version when both are given, as before, because help is checked first.

The edge cases are around standard output. With stdout redirected to a full device or closed, help and version must exit nonzero and say why on stderr. An unknown option must still name the option. A parser error with no unknown argument must show only the message. None of this touches the pseudo-terminal or exec path after the early returns.

Tests should pin several things. No help line exceeds 80 columns. The help mentions the same exit numbers the program actually uses. A bad option exits with the shared usage status and a message naming the option, in the same shape as velmKort-peer and velmKort-inject. --help and --version exit 0 normally but nonzero when stdout cannot be written. The blackbox suite already exercises the daemon under logpipe, so it should keep passing unchanged.